The item runner in the FFT/bitmap processing code has its own private copy of the parallel loop: an atomic work counter, a stop flag, checks for a terminate request and progress publishing. The shared row-parallel helper already does the same work. This duplication means two places must stay correct and consistent about cancellation and progress. The runner should behave exactly as it does today, with one scratch buffer per worker, cancel checks before each item and the same progress values. The loop logic should live in a single place.

Right now RunItems does its own scheduling. It caps the worker count at min(WorkerCount(), count), and each ParallelFor worker allocates a scratch vector of scratchSamples samples up front. The workers then pull indices from an atomic counter, check thread.Terminated() before each item and publish base + done / divisor * unit after every item. ParallelRows in the shared helper file has almost the same loop, with next, done and stopped atomics and the same terminate check. The differences are that it publishes rows * progressWidth and that its row function does not know which worker is calling it. Those two gaps are the whole reason RunItems carries a copy of the loop.

I will widen ParallelRows rather than keep the copy. RunOnWorkers will pass a worker number to its body: 0 for the calling thread and i for each spawned thread. There will be an overload that takes a progressOf(finishedRows) function and a rowFn(y, worker). The old progressWidth overload will forward to the new one, so existing callers keep working. RunItems then becomes a short wrapper. It preallocates WorkerCount() empty scratch vectors and resizes a worker's slot the first time that worker runs. Worker numbers are unique per thread, so the slot needs no lock. Workers that never get an item never allocate. Indexing by worker relies on RunOnWorkers keeping the worker count within WorkerCount(), and it does, because it takes min(WorkerCount(), max(count, 1)).

The progress formula must keep its integer division order, done / divisor * unit, so each publish stays the same. A test should check three things. First, progress values match the old sequence. Second, a terminate request makes the runner return false. Third, each worker's scratch is reused across items. Other callers of RunOnWorkers need a look, since its body signature changes.